When a service-side connection loses its peer and a new peer connects, a reply owed to the old peer can still be sent. The exported object may have kept the reply function from an invocation that arrived before the disconnect. If it calls that function later, the reply goes out on the new socket. The new peer then receives a reply with a sequence number it never issued. It may take it as the answer to its own call. Replies should only ever reach the peer that made the invocation. A late reply to a departed peer should simply be dropped.

Today `ReplyState` holds only a weak reference to the connection, the invocation's sequence number and a used flag. `ConnectionCore::sendReply` encodes the values, posts to the strand, and there checks only that `state_` is `LinkState::connected` before queueing the packet and flushing. Nothing records which socket the invocation came in on. After the first peer drops and the connection reconnects, the state is connected again. A held reply therefore passes the check and is written to the successor. Sequence numbers are per-peer, so a stale sequence reaching the new peer is wrong even when it happens to match nothing, and harmful if it collides.

The core already keeps a `socketGeneration_` counter. I'll record it in `ReplyState` when `handleInvocation` builds the reply. It gets passed through `ReplyState::send` into `sendReply`. Inside the strand lambda, the captured generation is compared with the current one and the reply is dropped on mismatch. Comparing on the strand matters, because that is where `socketGeneration_` is read safely and where any reconnect would have bumped it. Checking before posting would race. Dropping silently matches the existing policy in `sendReply`: the peer's time limit covers a lost reply, and the old peer is gone anyway. I'd still look at where `socketGeneration_` is incremented, to make sure every accepted replacement socket gets a new value.

The test binds a raw server and lets the connection activate. The first raw peer sends `hold:withReply:`, and the object stashes the reply. That peer closes, and the test waits for the interruption. A `notify:` then forces a reconnect, and the successor is accepted. The held reply is then invoked, and the successor sends `echo:withReply:` with sequence 6. The next packet the successor receives, after the `notify:` invocation, must be the reply with sequence 6, not the stale one carrying sequence 5.